The installer writes into the chosen folder by path and only fails partway through. A folder that is a link, belongs to another user or, for root, is writable by others should be refused up front, with a clear message, before any earlier install is stopped or deleted.

Right now StartInstall checks the path, asks about foreign files, kills the old programs and runs RemoveInstalledFiles on the old folder. Only then does the worker extract. The extract path makes the folder and reopens it by name, without refusing a link, so what gets written depends on whatever that name points to at that moment. I want CSetupWnd to open the folder once through OpenInstallFolder, keep the descriptor in install_dir_, and have the worker write only through it (ExtractMemZipToDirAt, WriteProductMarkerAt). Reopening by path in each step would leave the same gap. open_install_folder maps each refusal to its failure text and returns false before anything of the old install is touched.

Edge cases: if the user declines the folder question, install_dir_ has to be reset. If the user reinstalls into the same folder (compared by st_dev and st_ino against the descriptor), the marker must stay, otherwise the old-install cleanup deletes it. Tests should pin down three things. A link, another user's folder and, for root, a writable parent are each refused with the old install intact. A sticky parent is accepted. A same-folder reinstall keeps kProductMarkerFile.